Watching a device's log for a confirmation, as pressing a mute/unmute key or restarting a device does, is unreliable when the keeper rotates the log in between. Lines written just before the rotation, or after more than one rotation, can be missed, so a confirmation or a restart's first announcement goes unseen. Separately, lcfleet refuses to make a new state directory inside a sticky shared directory such as /tmp. It also quietly accepts a directory that someone else creates between the check and the mkdir. Both should be right: nothing lost across rotations, new directories allowed under /tmp, and no directory adopted that lcfleet did not make.

Today pressKey and restart take fileSize of the log as a starting offset and poll it with readFrom. If the size ever drops below that offset, they assume a rotation and restart from zero. That guess has several gaps. Whatever the old process wrote between the mark and the rotation now sits in the rotated file and is never read. If the new log grows past the old offset before the next poll, the rotation goes unnoticed and its start is skipped. And a log emptied in place looks the same as a rotated one. I want a mark that holds on to the file itself, not just a number.

So I will open the log at mark time, keep the descriptor, and record its size. When asked for what came since, I compare the marked file with whatever now sits at the log path by device and inode. If they are the same file, there was no rotation. Only if it shrank below the mark (emptied in place) do I read from zero; otherwise I read from the recorded size. If they differ, I read the tail of the marked file through the descriptor, which still reaches the rotated content. Then I add the current log from the start. If the old-log path holds a file that is neither the marked one nor the current one, the log rotated at least twice. That middle part goes in between. If the log did not exist at mark time, I read it whole. Each read is capped by a max; callers use since() without arguments, so the header probably needs a default. I use pread on the held descriptor so polling never disturbs an offset. A short or failed read just yields less text. Callers need the old log's path, so pressKey and restart pass oldLogFile(n) too. The destructor closes the descriptor.

For the state directory, onlyOwnerCanChange currently treats the target directory as shared whenever group or others can write it, sticky bit or not. Only the ancestors get the sticky exception. That is right for a state directory that already exists, since others could add files to it. It is wrong when that directory is only the parent of one lcfleet is about to make. In a sticky directory, no one else can rename or remove what we make there. I add a flag so the existing ancestor may be sticky-shared when it is the parent of a new directory. Existing two-argument callers presumably keep the strict behaviour through a default.

makeDirectories then has to match that. Today it skips anything that already is a directory and treats EEXIST-as-directory as success. In a sticky /tmp, that would adopt a directory someone else planted after the check. Instead, I pass down the existing ancestor that checkStateDir found and stop the recursion there, or at "/" or an empty path. Every mkdir below it must succeed, and EEXIST becomes an error saying the directory appeared while lcfleet checked its place. Making the check and the creation agree on one ancestor means nothing in between is re-decided.

checkStateDir now returns that existing path to its caller, which must hand it to makeDirectories; I still need to look at that caller.

Tests should cover the log cases. A mark taken, then appends before and after a single rename-rotation, must see both. Two rotations must include the middle file once. Truncation in place must read from zero. A log absent at mark time must be read whole. A key press whose confirmation lands just before rotation must still be confirmed. For directories, a new state dir under a sticky world-writable parent is accepted. The same parent without the sticky bit is refused. And a directory created at the target between check and make fails with the "appeared" error.